The start-up yardstick only reports how long Wendrix takes to map its window, compared with an older build. It says nothing about what happens after that. Starting the browser engine is moving to just after the window appears, and a quick window is worth little if it then freezes while the engine comes up. After the existing timings, the tool should start Wendrix again several times and report the longest time it did not answer in the three seconds after its window was mapped, as a median and a maximum. A run that reports no such figure should count as a failure.

Today timeToMapped starts the program with the given environment and waits for it to finish. It then scans standard output for a line starting with "mapped " and turns that nanosecond timestamp, minus the start time, into milliseconds. It returns -1 if anything fails. main runs it for a number of rounds against Wendrix and the other program, then prints medians, the ratio, and the minimum and maximum.

For the new figure I want to reuse timeToMapped rather than write a second launcher. Launching, waiting and the -1 on failure are exactly the same. The only difference is the value of WENDRIX_REPORT_MAPPED, which I set to "stalls". In that mode the program should print a line starting with "stall " whose number is already in milliseconds, so I take it as it is and subtract no start time. Because the output now has to be read twice, I keep the split lines in a list. I look for a stall line first and only then for the mapped line, so the existing measurement keeps working unchanged. The program's own reporting code still needs a look to confirm it prints that line in this mode. Without it, the function would return the time to mapped instead, which would be misleading.

In main I copy the environment and add the variable. I run only the Wendrix program for the same number of rounds, since the stall figure is about the new start path. Any negative result prints "no stall was reported" and exits with 1. Otherwise I print the median and the maximum. A check should confirm that the earlier output is unchanged, that the stall figures come from the stall lines, and that a failed launch in this mode makes the tool exit with 1.